The record dialog base class gives every field box the same focus and keypress handling, and no dialog built on it can change that. A sale-line dialog needs its own rules as the user types: for example, discount and unit price kept in step, and a warning when quantity exceeds stock. So subclasses must be able to supply their own box behaviour.

Today the base record frame declares Text1_GotFocus and Text1_KeyPress as private, non-virtual members beside the m_Text1 and m_Label1 vectors. The class's own wiring probably connects each field box to them, so a derived dialog can neither see nor replace them. The new sales-line frame has to react per field: it must keep discount and unit price consistent with the list price, check the discount range, and update the stock warning. I could add a separate hook or callback for each field. Simpler is to make both handlers protected and virtual, so frmRecordSales can just override them. I also want a comment saying that a dialog with its own rules for its boxes replaces them.

The handlers need to stay reachable from the base class's own signal wiring. I still need to check that this wiring calls them through the virtual member rather than binding to the base definition directly, or the overrides would never run. Existing subclasses that don't override should behave exactly as before. A test should check that a derived override receives both the keypress and the focus event for the right field index, and that a derived override can change keyAscii through the reference.